Today the program looks for its data (the membrane catalogue and limit files in `dat/`, and the configuration diagrams in `BMP/`) only beside its executable. That works in a build tree but not in a normal installation, where the program sits in `bin/` and the data sits in `share/haldren/` next to it. An installed copy therefore cannot find its catalogue or diagrams. It should also find the data in the installed layout. A build tree should keep using the data beside the executable, and a message about missing files should still name that place.

Right now `defaultDataFolder()` returns `executableFolder() / "dat"`, and the design page builds its diagram folder as `executableFolder() / "BMP"`. Both assume that the data sits beside the binary, and an installation breaks that assumption. I want one place that decides the data root. Both the data folder and the diagram folder will hang off it, so they cannot drift apart. The alternative is to probe each folder on its own, for `dat` and for `BMP` separately. That could take the catalogue from one tree and the diagrams from another, so I reject it.

The rule is this. If the executable's folder holds a `dat` directory, use that folder, which is the build tree. Otherwise, if `../share/haldren` (lexically normalised) holds `dat`, use it. Otherwise fall back to the executable's folder, so errors point to where a build puts the files. Only `dat` counts as the marker. A `BMP` folder alone beside the program must not pin the root there, and a `share/haldren` that has only `BMP` does not qualify either. The check is `is_directory` with an error code, so a plain file named `dat` does not count, and no exception escapes. I split the logic into `dataRootFor(folder)` so it can be tested, with `dataRoot()` wrapping it for the running executable. The `--data` help text should describe the new default.

The test builds each folder layout in a scratch folder, using the shared folder fixture. It pins down these cases: build tree alone, build tree beside an installation, installation alone, diagrams-only beside the program, share folder without `dat`, nothing present, and `dat` present as a file. A second test checks that the running test binary's own data root is its build folder.